Today a window that wants to react to the combo box's selection has to override its catch-all Notify, compare the "itemselect" string and check which combo sent it. That is fragile and spreads handling across the window. A window should be able to give a combo its own selection reaction directly, getting the new index. Other combos, with no such reaction, should keep notifying as before.

Right now SelectItem, when `notify` is true and the index actually changes, sends "itemselect" with the new index in wParam and the previous index in lParam. User choices from the drop list probably go through the same path. Windows like the main window catch this in Notify with an OnItemSelect that has to rule out events from other combos. Buttons already get a click handler, and this adds the same for the combo: a stored std::function<void(int)> with a setter, which needs <functional>. When a handler is set, a changed selection calls it with the new index in place of the string notification. Without one, nothing changes.

The rules for when it fires stay as they are. Selecting the same index again does nothing, and `notify` false stays silent. An out-of-range index still clears the selection, and the handler's argument in that case needs a look. A test should set a handler and select 1 twice, then 0 without notify. It should expect exactly one call with index 1 and no extra notification recorded.